Each typing game keeps its running tallies (score, right and wrong counts, elapsed-time text) in the same shared session state that holds the player's settings and current level. A session's results are therefore mixed up with its configuration, and every game reaches into that shared object just to bump a counter. The penguin game, like the others, should keep those tallies as a separate per-session result, leaving the shared state for settings and level only. Scoring, penalties, level changes, game-over and the status texts must behave exactly as they do now.

Right now PenguinGame writes its tallies straight into the shared SessionState through s_. start() zeroes gScore, gRightCount and gWrongCount. moveStep() takes a point off gScore when a figure escapes. textChanged(), wrongEntry() and numLockInBox() adjust the score and the right or wrong count, and numLockAtWindow() adjusts the score. updateClock() stores the duration text in gDuration. gameOver() and showScore() read the same fields back. The same s_ also carries gLevel and gTrainMinutes, which are settings or progress and not results. The mole game, the comprehensive sheet and the ledger sheet follow the same pattern and are moving together, so this file has to match them.

The underlying problem is that result data and configuration live in one bag. Any code holding a SessionState can change a score, and the helpers that format counts take the whole state just to read two integers. In the sheet files the formatting helpers (RightCountText, AccuracyText, CountsText, ScoreText) and ClockTick switch to taking the counts object, with train minutes passed in separately. That makes it clear which inputs are tallies.

For the penguin game I will keep a counts_ member next to the existing game-local fields. Every read and write of score, right, wrong and duration goes through it: start(), moveStep(), tick(), updateClock(), gameOver(), textChanged(), wrongEntry(), numLockInBox(), numLockAtWindow() and showScore(). gLevel and gTrainMinutes stay on s_ because they are not session results. escaped_ and levelScore_ are already private to the game and stay as they are. I could have folded escaped_ into the new counts too. But the other games keep their escape counters local as well, and widening the shared counts type is a separate decision.

The field types need care. AddToScore and AddToCount take these values by reference and presumably clamp to the old widths. The new fields should probably keep the same types as gScore, gRightCount and gWrongCount, so those calls bind and saturate exactly as before. The explicit int(...) casts in the status texts stay for the same reason.

Behaviour must not move at the edges. When tick() drops a level, a negative score is clamped back to 0. A failed level does the same. When no level drop is possible, the game ends once the score is below -10. The Num Lock penalties stay at -20, and numLockAtWindow() still refreshes the score text. The duration text is rebuilt only when the shown second changes. Whatever later reads the finished session, such as a result record or history writer, probably read s_.gDuration and the counts before. That consumer still needs a look to confirm it now reads from the game's counts rather than from stale shared fields.

A test should pin the observable path. After start() the score, right and wrong counts are zero. A matching entry gives +1 score and +1 right, and status_.right shows the new count. A wrong entry gives -1 score and +1 wrong. Num Lock in the box costs 20 and counts one wrong. On a level drop a negative score is clamped to 0, and below -10 the game-over notice carries the score, the right, wrong and escaped counts, and the clock text. It is also worth checking that SessionState's fields for these values are no longer touched by this game.